In the food sample editor, "Labelling" and "Analysis Builder" are always disabled and show "Not available in this version", even though the forms behind them now exist. Officers cannot record labelling declarations against a sample or build the analysis text with the builder. The free-text pick lists (brand name, food description, manufacturer, distributor, importer, survey reference) also stay empty, when they should offer the authority's optional lookup lists. Both buttons should follow the sample's view rules: Labelling with the packaging, and the builder with the analysis text. Labelling results must be saved into the sample.

Right now the food sample editor's constructor disables actLabelling and gives it the NotAvailableText tooltip. applyViewState has only a comment saying Labelling and Analysis Builder stay off until their forms exist, and for the analysis text it just enables memAnalysisText when state.analysisText is set. The shared base also disables actAnalysisBuilder. That part is dealt with in the base class, which now connects the action to actAnalysisBuilderExecute and calls a per-editor editAnalysisText hook. The animal-feeds editor gets the same treatment. InitialiseDefaults opens the sample but never loads anything into the pick-list combos, so they stay empty.

Since the view rules already work out state.labelling and state.analysisText, I'll drive the actions from there instead of adding a separate enabling path. actLabelling->setEnabled(state.labelling) takes the place of the comment. actAnalysisBuilder is set from *state.analysisText inside the existing check, so the optional stays unread when it is empty. In that case the builder keeps whatever state it had before, the same as the memo. The constructor still starts actLabelling disabled and drops the "not available" tooltip. I'll add a comment saying the view rules enable it.

For the analysis builder, this editor only has to override editAnalysisText and return TAnalysisBuilderFrm::Edit(this, current). The base handles applying the result. Labelling stays on this editor only. actLabellingExecute hands LABELLING_XML to TSampleLabelInfoFrm::Edit. If the user saves, it calls ensureEditing before writing ReturnXML to LABELLING_XML and ReturnText to LABELLING_DETAILS, because if the record isn't in edit state the declarations would be lost. If the dialog is cancelled the sample is left alone. VerifyAll runs either way so the validation marks are correct afterwards. The action is hooked up through Guarded, the same as actNotAvailable.

For the pick lists, I'll call fillPickLists right after OpenSample, with each combo paired with its optional-list name: BrandName, FoodDescription, Manufacturer, Distributor, Importer, SurveyReference. How fillPickLists behaves when there is no optional lookup module still needs a look. The test resets OptionalLookupDataDM to null, so null is probably a case that has to be handled.

The test should fill BrandName with two entries split by CRLF and SurveyReference with one. It should then check the combo counts and the second brand's text, and that a list with nothing in it, such as Manufacturer, gives an empty combo. Labelling should be enabled for packaging "D" and disabled for "O". Picking routine analysis "F" should enable the builder. Accepting the builder dialog should put its text into the sample. I'll rename the old unbuiltActionsAndFreeTextPickLists test to extrasAndFreeTextPickLists, since these actions are built now.